The SWASH project report reader and the SWAN log reader each carry their own copy of the same scaffolding. Each one looks for its marker line near the top of the file, counts lines, turns a failure into "line N: …" with its line number, reports an empty file, and catches read errors and unexpected exceptions. Their result structs also repeat the same problem and problemLine fields. Each copy can drift from the other, and a fix to one is easy to forget in the other. I want one shared behaviour for both. Problems, line numbers and the "never throws" promise should stay as they are today.

Today the SWASH reader's TableReader does everything itself. It keeps number_, marked_, done_, problem_ and problemLine_. Its TakeLine first hunts for kReportMarker within kMarkerLines lines and fails with "not a SWASH project report" when the marker is missing. Read then reports "the file is empty" when no line came at all. Fail builds the "line N:" text through LineProblem, and Failed packs the problem into a SwashReading. On top of that, ReadLines and ReadSwashProjectReport wrap everything in try/catch for FileError and std::exception. IsSwashProjectReport separately reads the first kMarkerLines lines looking for the marker. The SWAN log file has its own kMarkerLines, LineReader and FileError includes, so it probably repeats all of this.

The format-specific part of the SWASH reader is small: finding the column header, reading runs, and stopping at a "**" line. Everything else is generic. I'll move the generic part into a shared marked-file reader. It is templated on the reading type and the result type, and takes a description ("a SWASH project report"), the marker, and a member pointer to where the result lands (&SwashReading::report). A subclass overrides TakeLine for each line after the marker and TakeEnd for the checks at end of input. It uses Fail, Stop and LineNumber instead of its own fields. FromFile and FromBytes become the two entry points, and HasMarker replaces the hand-rolled IsSwashProjectReport loop. I could instead pass a per-line callback into a free function. But the SWASH reader has a lot of state (layout_, lineOfId_, applications_, inTable_), and a class keeps that state next to the hooks. I'd rather not fall back on keeping two copies and fixing them in step, because that is the problem I'm trying to solve.

The reading structs should share their problem fields too. SwashReading and SwanLogReading both get a common base holding problem and problemLine. Each keeps only its optional result, and the long comment about what problem means moves to one place.

Some details need care. TableReader used to set report_.path in its constructor. Now report_ becomes a reference to result(), bound once the base is constructed, and the path arrives through FromFile or FromBytes. I need to check that the shared reader records it in the result. TakeEnd should keep the old "no table of created runs" failure, with the line number being the count of lines read, as before. The marker and empty-file messages should come out with the same wording as before, built from the description and marker the SWASH reader passes in. A run's line now comes from LineNumber(), which must still count from 1. Stop() has to end reading exactly as done_ did, without tripping the end checks wrongly.

The SWAN log reader moves onto the same base at the same time, dropping its own kMarkerLines constant and exception handling. Its header gains the shared include. The system interface is also growing read and status calls, so file reading can probably go through it. That is another reason to have a single place where reports are opened and read.

Tests should pin down several behaviours: an empty file gives "the file is empty" with no line; the marker on the last allowed line is accepted and a file with no marker fails with the same message as before; a missing file gives a problem with problemLine 0 and no throw; a report without the column header fails at its last line; "**" ends the table; each run's line matches its place in the file; and IsSwashProjectReport is false for an unreadable path. ReadSwashProjectReportText and ReadSwashProjectReport should give identical readings for the same bytes.